At the collector, each sheet code read costs two database round trips: one to check whether it may ship and one to load its items. Reading a batch of codes this way is slow. A batch should be checked and loaded in one pass, with each code still getting its own answer.

Today the header declares ConfereFalColetor, which takes one sheet and returns the refusal reason or an empty string. It also declares LeItensColetor, which returns one sheet's items ordered by ORD_IT. The screen's LeFal calls ConfereFalColetor for every code not already on the list and LeItensColetor for those that pass, so a batch of n codes means up to 2n queries. I am changing both functions to take a QStringList. The check returns a QHash from sheet to reason, where a sheet that passes is simply absent. The item reader returns a QHash from sheet to its item list, still in item order. Building the IN list with NaListaSql keeps it to one statement each.

The caller, now LeFals, has to drop codes already on the list and duplicates within the batch before it checks. It then answers per code in the input order. A sheet that doesn't exist presumably comes back from the query with no row, so the check still has to report it as nonexistent. The benchmark call sites need to switch to one-element lists. Tests should cover a mixed batch, an empty list, and item order inside each sheet.